Reading a company's EM or AP requirements over COM currently builds a full intermediate read-out in memory: key cells plus demand and forecast vectors. That data is then copied into SAFEARRAYs. For large tables this doubles the memory and the copying work. The COM read-out should fill its arrays straight from the table. The results, including the key layout and the handling of a negative sub-string count, must stay exactly as they are.

Today ReadTable copies the table's Ordered() entries into a ReadOut: cells sized width times items, with an overflow check that throws bad_alloc, and demand and forecast vectors. HandOutReadOut then takes that ReadOut and copies it again into BSTR, LONG or double SAFEARRAYs through MakeKeyArray and MakeLongArray or MakeDoubleArray. I want the COM path to walk the table once and write into the locked SAFEARRAY elements directly. ReadTable still has to produce the same ReadOut for its other callers, so I am pulling the loop out into WalkReadOut. It calls a cell callback for each SplitKey token and an item callback with the quantities, and both paths share it. I am also moving the clamp of a negative or zero count to a width of 0 into ReadOutWidth, so both paths agree on it.

ReadTable keeps its overflow check. Inside it, I now call table.Ordered() twice, once for the item count and once in the walk. That is probably cheap, but it needs a look. On the COM side, the SafeArrayAccess locks must be released before the arrays can be destroyed by a throw. If a company is missing, the caller's locations must stay untouched.

Tests should pin down:
- the (j, i) at j + i * s layout;
- the 0 x n shape for a negative count;
- long versus double element types;
- the no-record case.